The cancellation tests do not describe every point where a run can be stopped. Their header comment lists a step boundary, the decomposition and the trace, but leaves out the mechanism check. Both tests also repeat the same setup: a scratch model, the four outputs and a model load. They get the large frame by searching the structure generators for a valid family, and that search quietly yields an empty model if nothing matches. I want the header to name the mechanism check as a stopping point, and I want one shared setup that builds the 20-storey, 10-bay frame directly.

Each test currently makes its own ScratchDirectory, names "frame.txt" inside it, and lists four outputs in the order the run writes them: Work1Path(), TracePath(), Work2Path() and the scratch file "frame_res.txt". Before every RunAnalysis it writes LargestFrame(variant) to the model and calls LoadModel. The first test does this three times per case: variant 1, then variant 0, then variant 1 again before the cancelled run. The second test does it once. That adds up to four copies of the same four or five lines.

LargestFrame walks StructureGenerators(), takes the first generator whose family is StructureFamily::Valid, and asks it for modelText(kStructureSizes - 1, variant, false). If no generator matches, it returns "". The test would then load an empty model, and it would fail somewhere far from the cause, or it might even pass for the wrong reason. What I need is the largest frame itself, the 693-equation one that is big enough for the trace's system block to be written on its own thread. So I will use GeneratedFrame(kStructureSizes - 1, variant), which names exactly that, instead of filtering by family. I still need to confirm that GeneratedFrame exists in the shared test support with that signature, or add it there. That part lies outside this file.

For the repeated setup I prefer a small aggregate, FrameRun, that owns the scratch directory, the model path and the outputs, and has a Load(variant) that writes and loads the model. A free function returning a tuple would work too, but then ScratchDirectory would have to be moved or copied. A struct keeps the scratch directory alive for the whole test, and the members are initialised in declaration order, so model and outputs can refer to scratch. The outputs stay in run order because the cancellation check slices them by how many steps finished.

The slicing is the other thing I want to tidy. The test builds two named vectors, written and untouched, by adding c.completed to begin(). If completed is an unsigned count, that addition mixes signedness. I will compute one iterator, reached, with an explicit cast to std::ptrdiff_t, which means including <cstddef>. Then I pass the two ranges straight to ExpectUnchanged as braced vectors. The sense must not flip: files from reached to the end must match the newer snapshot, even though the cancelled run never touched them and they keep the variant-0 bytes. Files before reached must match the earlier variant-0 snapshot. That second expectation looks odd at first, because the cancelled run loads variant 1 and so should write new bytes. It keeps the current assignment exactly as it is. I should check the table of cases to confirm completed is 0 for a stop before any step and 4 only if a case claims every step finished.

The header comment should list the mechanism check among the places a run can be stopped, next to the step boundary, the decomposition and the trace. I need to confirm the cases table actually covers it, or that RunStep reports it. Otherwise the comment would promise more than the test checks.

Behaviour must stay the same otherwise. Each case still checks that the callback was asked at the expected step and fraction, that the error's cause is RunErrorCause::Cancelled, that the message reads "解析を中止しました。", and that TemporaryFilesIn on the scratch path is empty. The second test still takes its silent snapshot from an uncancelled run with variant 1 and compares it with the progress-reporting run. The setup changes only in where it lives.